When two neighbouring slabs over the same beam have different thicknesses, for example 0.20 m and 0.16 m, the top bars over that beam are not yet known to come out right. Each floor's hogging need at the beam has to be covered by bars that run past the axis into the other floor and anchor ten diameters beyond the beam's face, and every bar must stay at the top cover of its own floor. The wanted outcome is one continuous bar per position, cranked at 45 degrees over the beam from the thick floor's level down to the thin one's. The seeded buildings' checks must pass clean.

The existing slab tests, such as TopBarsPassOverTheBeamsTwoFloorsShare, cover top bars crossing a beam between floors that share one level. The thickness then fixes a single height for the bar: half the thickness, minus the cover, minus half the bar. When the floors on the two sides of a beam differ in thickness, those heights differ. A straight bar cannot sit at the cover in both floors, and stopping each floor's bars at the axis would leave the top need at the beam without the anchorage past the face that the seeded buildings' check asks for. I want the bar placement to produce one bar that is cranked over the beam, and I want a test that fixes the geometry.

For the fixture I take TresPorDois with the thin floor, 0.16 m, as the default. I override E.piso so that the first column of floors, i == 0, is 0.20 m thick. The beam at x = 5.5 then separates L1 from L2 and L4 from L5 across the two thicknesses. The beam at x = 11 still separates two 0.16 m floors, so it serves as the control. With 8 mm bars and 25 mm cover, the thick level is 0.10 − 0.025 − 0.004 = 0.071 m above the storey level at 3 m. The thin level is 0.08 − 0.029 = 0.051 m. The drop is 0.02 m, so a 45 degree crank spans 0.02 m horizontally, from x = 5.5 to 5.52. The crank starts at the axis, on the thick side, and the bar reaches the thin level just inside the thin floor.

The test looks only at standard construction top bars: T_N3, Dn 8, T_Construtiva, and running in x, meaning P1.y equals P2.y. For each bar it walks Poligonal(a) and looks for a piece from x = 5.5 to x = 5.52, whatever the order of its ends. That piece must start at zGrossa and end at zFina. The bar must also carry on flat at each floor's level well beyond the crank, reaching below x = 5.1 on the thick side and above 5.9 on the thin side, so at least 0.4 m each way. This keeps a short stub that merely touches the crank from counting as a crossing. Tolerances are 1e-9 on levels and 1e-6 on the crank's x, because the crank's ends are computed.

For the count I reason from the layout. Each row's 7 m at 0.2 m spacing gives 35 bars, and two rows of floors give 70 bars crossing at x = 5.5. At x = 11 the same 70 should lie straight, both ends at zFina and extending 0.4 m each side. This guards against the new crank logic spilling into beams where both sides match.

The check runs inside the Dimensiona callback for both the envelope and the per-case design, with SCOPED_TRACE to tell them apart. I then expect exactly two findings, both Limpo, with Resumo printed on failure. That ties the geometry to the coverage check. The added bars must cover each sample's top need past the axis by ten diameters beyond the face. They must also stay at the cover inside their floor, so no point may sit above the thin floor's top. I am only writing this test here.

The placement code probably has to change as well. It needs to take the level per floor instead of per bar and to insert the crank vertex pair at the axis, and Poligonal has to return those points. I still need to look at how the current bar generation picks its height and where it splits bars at beams before I settle that part.